The test helpers can only replace a child process with the built tool. Tests for faults partway through a split need a child that runs some other program at a chosen path, under the same target emulator handling. They cannot reach the existing exec logic because it is private to one source file.

Today the helper source file keeps exec_program in an anonymous namespace. It builds argv, puts TARGET_EMULATOR in front when that is non-empty, calls execvp, and falls back to _exit(127). Only exec_tool is declared in the header. Other test files can therefore replace a process only with the built tool. The reworked fault tests, which now stall on the header or on the body and change files in the directory in between, probably need to exec something else in a child. Duplicating the emulator-prefix logic in each test file would drift, so I would rather expose the existing function.

I remove the anonymous namespace and declare exec_program in the header as [[noreturn]]. I also update the comment so it covers both an arbitrary exe and the built tool. The [[noreturn]] attribute moves to the header declaration, because it must appear on the first declaration. The definition still ends in _exit, so the promise holds. Other callers of exec_program in this file should keep working without change, but that is worth a quick look.

For testing, the new ChangesMidSplitKeepTheImage cases exercise the path. Each case should check exit status 1, the exact error message, and that the image is kept unchanged.